The main window class and related types carry opaque names: frmF1, frmF1Commands, Cls8, Cls9, Cls4, Cls10 and picDraw. These make the code and its tests hard to read and search. They should get descriptive names, such as MainWindow, with no change in behaviour.

The main window class is frmF1 today. Its static hooks, SetRegistrationOptions, SetProgramFolder and SetUrlOpener, are reached through that name. Its command table is frmF1Commands, and the drawing widget is picDraw. The window also sets its object name to "frmF1". Graph containers, graphs, the camera and the light are Cls8, Cls9, Cls4 and Cls10. None of these names says what the thing is. I am renaming them to MainWindow, MainWindowCommands, GlView, GraphContainer, Graph, SceneCamera and SceneLight. I am doing a real rename, not adding aliases, so the old names do not survive beside the new ones.

Every user has to follow. This startup test only calls SetRegistrationOptions before and after building the window, so it just swaps the class name. The demo-menu and command test fixtures need the same treatment, and so do comments such as the PlaybackHost note. I still need to grep for anything that looks the window up by object name, because that string changes as well. The existing tests should pass unchanged: an empty 2D document and a white centre pixel.